Several editor test files each bring short names such as House, Goldsmith and Knight into their anonymous namespace, some as local constants and some as using-declarations. When these test sources share one translation unit, the short names can clash and the tests stop compiling. The tests should build cleanly whether they are compiled together or separately.

This test file puts using-declarations for playerdialogs::Goldsmith and playerdialogs::House in its anonymous namespace. The other tests define their own House, Goldsmith and Knight, which are either constexpr uint32_t copies or, after my edits there, using-declarations of the types:: names. If these files are ever combined into one translation unit, the anonymous namespaces merge. A second constexpr House would then be a redefinition. A using-declaration of playerdialogs::House next to one of types::House would probably also conflict, and it is unclear whether those two refer to the same entity.

The simplest fix here is to drop the two using-declarations and spell out playerdialogs::House in SetUp and playerdialogs::Goldsmith in the makeInvention call. Only those two places use the names, so a local alias buys little. In the other files I switch to using types:: declarations, because a repeated using-declaration of the same entity is allowed where a repeated constexpr definition is not. The check is that the tests compile together and separately and behave exactly as before.